Resizing a valve gear today means changing every length by hand, one undo step per dimension. Users who adapt a design to another gauge or scale want to multiply the whole working gear by one factor in a single step that one undo reverses. They also want to start a fresh gear from a locomotive's basic data without losing unsaved dimensions. Both need to be reachable from the main window's menus.

The main form dispatches menu commands through RunMenu's switch on MenuCommand, and it already opens dimension files through OpenFile, which offers no save prompt itself but marks the set saved afterwards. Nothing scales the gear as a whole, and a new gear from basic data has no way onto the form. I'll add a ScaleGear case that calls ScaleGearClick, and an OpenNewGear that the new-gear dialog can call. The actual work lives in the analysis code (ScaleWorkingGear, ScaleFactorProblem, InstallNewGear), so the form stays thin. The undo side probably records one grouped entry holding every dimension change plus a world scale for the picture.

The factor comes through a std::function member, askScaleFactor, like runModal and showMessage. By default it calls AskScaleFactor on this form and the model, but tests can replace it and skip the dialog. A cancel yields nullopt and does nothing. I also recheck ScaleFactorProblem before scaling, so a bad factor never reaches the model even if the dialog let it through. After scaling, or after installing a new gear, I rerun SBRevArmChange with the current slider value so the picture and readings follow.

OpenNewGear first calls SaveChangesFirst and returns false if the user cancels. Unlike OpenFile it does not call MarkSaved, because the new gear is unnamed work until the user saves it. It fits the view since the gear's size may differ a lot. Tests should check the File menu order with NewGear first, that a cancelled or rejected factor leaves the dimensions alone, and that one undo restores every length.